Reading a large study file that is laid out exactly as export writes it (rows in subject order, then A and B levels in order, unquoted fields, plain numeric scores) is slower than it needs to be. Every row goes through the general record parser and the full score syntax, even though the subject, A and B of each row are known in advance. These files should load faster, and every other file should give the same results and the same errors as today.

Today `ReadInOrder` calls `NextNonBlank` for each row. `Reader::Next` is the general parser: it handles quoted fields, records that span several lines, and per-field line tracking. After that the row's keys are checked and `Score` trims the text and runs the whole score syntax. For an in-order export, most of that work only confirms what the caller already expects. Changing `Next` to skip cases is not an option, because it has to stay correct for quotes and multi-line records. So I am adding a conditional read. `NextIf` takes a pattern, one optional expected text per field. It commits the record only if it is plain and matches, and otherwise leaves `pos_` and `line_` where they were so that `Next` starts over.

The bail-outs are what matter most. It must fall back on a quoted field, a field count that differs from the pattern (the record continues with another separator), a lone CR, and an all-empty record, which `NextNonBlank` has to see so it can skip it. It also fails when the pattern is empty or there is no text left. It does write into `fields_` before it knows whether the record matches. That is only fine if `Next` rebuilds `fields_` from scratch, which I still need to confirm. On success it clears `lines_`, sets `spans_` false and sets `recordLine_`, so `FieldLine` probably still reports the right line. Short fields of 16 bytes or fewer are compared in a loop rather than through a call.

Tests should check that a record read by `NextIf` gives the same fields and line numbers as one read by `Next`. They should cover CRLF, LF, and a final record with no newline, and that a field without an expected text matches anything. Each fallback case should show the position unchanged and the row then read correctly by `Next`.